The installer can install, repair, add or remove scenery for, and register existing copies of Zephiro 9, but it has no way to take a copy off the machine again. A user with a second copy, or one they found with Find It, has to delete the folder by hand, which leaves the registry line and the menu entry behind. It is also hard to tell which files they changed themselves. We want a "Remove A Copy Of Zephiro" choice on the Main Menu. It should remove the copy's own files and keep the files the user made or changed. It must work in every translation, with texts that fit.

Today the main menu offers "Run Zephiro Now", scenery, repair and "Install A Second Copy of Zephiro". Nothing offers removal. The translated-run test walks every wizard in each language and checks that no English text is left and that every text fits its place. It ends after the run-copy picker with QUIT. The kPlaces table tells that test how wide each localized string may be. Any new page title, sidebar step or button must be listed there, or the test cannot judge it.

The removal flow follows the shape of the other wizards. A copy-selection page asks which copy to remove and a confirmation page explains what stays. A work page removes the files, and a finish page reports what it did. The existing work-page machinery fits this, but finish_page_choices always offers "Run Zephiro Now" when there were no errors. That makes no sense once the copy is gone, so I give it an offer_run parameter that defaults to true and leave the other callers alone. The engine side goes in its own removal unit, with start, step, progress and current-item calls, a list of kept files and a count of failed ones. That way the GUI and a new --uninstall command-line action share it. The command line already loops over a fixed array of action options with a literal 4, so I replace that with a count that the array and the enum must match. The interrupted-work hint in verify_copy has to name --uninstall when the unfinished record is a removal.

The menu choice itself is added unconditionally. The main menu only shows while at least one copy is known, so there is always something to pick. Unlike repair it does not need has_base_files. A copy whose base files are damaged should still be removable.

Edge cases matter. A user-changed file must be kept, so removal has to compare against the manifest rather than delete the folder wholesale. If some files cannot be removed, the copy stays registered, so running removal again finishes it. The registry line and menu entry go last for that reason. A copied folder has no menu entry of its own, and removal must not fail on that.

For the test I add the new strings to kPlaces. The sidebar steps "Confirm Removal" and "Remove Zephiro" take bold 170. The page titles "Remove A Copy Of Zephiro", "Removing Zephiro" and "Finished Removing Zephiro." take bold 540, and the menu button is 250 regular. The scripted run then goes back from the run picker to the menu and chooses removal. It picks the copy registered with Find It (other) and continues past the confirmation, which says files you made or changed are kept. The expected text is taken with substr(2) because the localized string starts with two newlines. The run ends on the finish page's "I have removed %1:install path%." message.

The earlier assertion that other's changed airfoil was repaired is replaced. Since the repair restored that file, the whole folder should now be gone, and a file still changed would have been kept. So the test asserts that other no longer exists. The assertions about the scenery copy are unaffected. I also want a main-menu test that pins down which menu entries exist before removal: the installed copy and the found copy have one and the copied folder does not.